Warnings in Form8 are built by hand in several places. Each one repeats the "Prosoxi" title, the exclamation icon and the same message call, so they can drift apart. Every warning should look the same wherever it is raised, with one place that decides that look.

Right now Combo12_Click builds a MessageRequest inline when LoadHardwareItems fails. It sets the text to the translated "Adynati anagnosi ylikon" plus a newline and items.errorMessage(), sets the title to Translate("Prosoxi") and the icon to Exclamation, then calls ShowMessage. Command13_Click repeats the same block for picture errors. Another Form8 file keeps a private warn helper that does the same thing. Three copies of one style is the real problem.

Instead of promoting the file-local warn, I'll put a ShowWarning(parent, text) next to ShowMessage in the message box module and have it do the translate-title-and-icon work there. That means message_box.cpp now needs translation.h. Every caller then passes only its text, and the local warn goes away. Nothing about what the user sees should change: the same text, title and icon, and the early return after the warning stays. A test with an installed MessageBoxes should check that ShowWarning sends the given text, the "Prosoxi" title and the Exclamation icon.